If SIGTERM or Ctrl-C arrives while Kestrin is still starting, before the app delegate has begun listening for termination signals, the default action ends the process outright and can leave the server half started. Signals should be treated as the held quit from the very first line of main: one that arrives early should wait for the first listener rather than kill the process. A second listener should be able to take over from an earlier one, and the earlier one going away should not hand signals back to the default action. A quit requested while the login shell is still answering should not go on to start a server.

Right now each TerminationSignal does everything for itself. Its constructor asserts that no write end is registered yet, makes its own non-blocking, close-on-exec pipe, stores the write end where the signal handler can reach it, and installs onSignal for SIGTERM and SIGINT. Its destructor puts SIG_DFL back and clears the write end. So signals are only caught while an instance exists. Before the delegate builds one, SIGTERM simply ends the process. Two instances at once trip the assert. And destroying one restores the default action even if another listener is still expected to handle quitting.

The root cause is that the handler and the pipe share the lifetime of a listener object, when they really belong to the process. I want a single pipe, created once, with the handler installed once and never removed. I'll put it in a function-local static struct that owns both ends through UniqueFd. Its constructor makes the pipe, publishes the write end to the handler's sig_atomic_t, and only then calls sigaction, so the handler never writes to -1 once it is live. A small static entry point, hold(), just touches that static. main calls it as its first statement, so the static is built on the main thread and never inside a signal handler. I'm renaming the handler-side global to handlerWriteEnd so it is not confused with the struct's member.

An early signal now writes a byte into the pipe and stays there. When the first listener creates its QSocketNotifier on the shared read end, the descriptor is already readable, so drain picks the byte up and hands it to the handler. That is exactly "waits for the first listener". The pipe is non-blocking, so if it ever filled, the handler's write would fail and the byte would be dropped rather than blocking inside the handler. errno is still saved around the write.

With one descriptor shared, two enabled notifiers would both wake on the same byte. A main-thread-only pointer to the current listener fixes that. A new listener disables the previous one's notifier and becomes current. The destructor only clears that pointer if it still points at itself, so destroying an earlier listener does not disturb the later one. The destructor no longer touches the signal disposition at all. drain reads from the shared read end in place of a member. The QSocketNotifier stays parented to the listener, so it goes away with it. Separately, ServerViewModel::launch has to skip starting the supervisor when m_isQuitting is set, because a quit can now land while the login shell is answering.

Tests should pin down three things. First, with an earlier and a later listener, a raised SIGTERM reaches only the later one; after the earlier is destroyed, a raised SIGINT still reaches the later one, and the earlier never hears anything. Second, after hold(), a SIGTERM raised before any listener exists is delivered once a listener is created. Third, at the delegate level, a quit while the shell gate is still open is answered with true, and once the gate releases no launch plan is recorded.